The tour's narration ("tour: …" step lines) is printed to standard output, where it gets mixed with whatever the program itself writes to stdout and stderr. That makes the tour's progress hard to follow and the output hard to read. The narration should appear on its own on the original standard output, and the program's own chatter should be kept out of the way.

Right now TourScript::tick prints each step with printf to stdout and flushes stdout. saveScreenshot reports a failed save on stderr. The program under the tour writes to those same streams, so the step lines get interleaved with its output. The tour's main is going to send the program's stdout and stderr to a log file in the shots directory. The original stdout is duplicated into a separate FILE* before that happens, so it is the only channel left for narration. That means TourScript can no longer write to stdout or stderr by name. I'll pass the narration stream into its constructor and store it as narration_. It goes before the defaulted parent, so existing callers have to supply it. The header needs cstdio for FILE.

I'm sending both the step lines and the "could not save" message to narration_, because after the diversion stderr goes to the log too. I flush after each step so the lines show up promptly. The fallback when the diversion fails returns stdout, so TourScript doesn't need to handle a null stream. Every place that constructs a TourScript has to be checked and updated. A test should pin down that "tour:" lines reach the narration stream in step order and that program output does not.